The weighing session can reverse weighings only through F10 and "last weighing". The reversal dialog, where the operator reads or types a box, slaughter or hanger label and confirms with OK, has no queries to look that label up. Operators need to reverse a specific weighing they pick out, with its details shown before they confirm.

This header declares the SQL texts for reversals: UltimaPesagem, PesagensGancheira and Estorna. None of them can find an order's weighing from a label the operator reads. The session needs two lookups for the new dialog. The first takes a weighing of the order (:ID_ORDEM_PRODUCAO) together with the box it consumed. It matches by the traceability code when :TIPO_ETIQUETA is 'R', and otherwise by box number (:ETIQUETA). It skips boxes that were shipped or sit on an order's lot, and returns the latest weighing first. The second takes a hanger (:ID_GANCHEIRA) with the totals of its boxes still in stock. I keep the traceability and box cases in one query driven by the tag parameter rather than two near-copies.

The session code reads specific columns from the hanger query: CODIGO_PRODUTO, DESCRICAO_PRODUTO, DATA_CRIACAO, QUANTIDADE, PESO_BRUTO, TARA_TOTAL, PESO_LIQUIDO and ID_GANCHEIRA. The SQL has to supply exactly those names. A box that belongs to a hanger is turned away earlier through VerificaEtqGancheira, so the per-box query does not have to handle it. Tests should check three things. A slaughter label finds weighing 9101. A box weighed elsewhere reports "Etiqueta não Encontrada !". A hanger's box is refused.